When the chosen gamepad is the first one (id 0), or was stored in settings rather than picked in this session, a map-all pad capture never sees the pad return to rest. The PSX D-pad directions are also not read. Capture should find the player's pad reliably.

Today launcher_capture_frame takes m->pad_index[p] as the pad and treats 0 as "no pad". Instance id 0 is a real pad, though, and pad_index stays 0 until a pad is chosen in this run. So a player whose pad comes from settings, or who holds the first pad, has map_all_pad never cleared and the PSX D-pad auto-read skipped. The layout code already has a static player_pad helper that resolves this properly. I'll move it beside the capture code as a shared, declared function so both callers agree, and switch the checks in launcher_capture_frame to pad >= 0.

While moving it I'll tighten it. A GUID that matches no polled pad should give -1 rather than fall back to the stored pad number, which could be another device. The pad number stays the fallback only when there is no GUID. I'll also guard a null model, a player outside 0–7 and a null pad list. Tests should cover id 0 being treated as present, a GUID matching and not matching a polled pad, and a non-pad source returning -1.